If a dump from the handheld is killed partway, the desktop window starts up without settling it. The half-done count files stay as they are until some later dump deals with them. At startup the window should undo or finish that interrupted dump before it starts watching for the handheld. Otherwise count lines could be lost or counted twice.

Right now MainWindow::setDataModule builds the DumpWindow, installs its hooks, and starts m_deviceWatch straight away. Nothing looks for a dump left unfinished by a crash. The command-line tool gets the same treatment at its start, and upload now refuses to run while such a dump is pending. So the GUI has to settle the journal at launch too. If it doesn't, the user gets stuck with an upload that refuses until some later dump settles it. The journal has to be settled before the device watch fires, because watchDevice could begin a new dump on top of the old journal.

I'll call the journal's recoverAtStart rather than recover. Another program might hold the operation lock while its own dump is running. In that case recoverAtStart leaves the journal alone and reports it as pending, instead of rolling back work that is still in progress. Recovery can throw KorvelloError, for example when the handheld has to be consulted. I'll catch it and show it through Application::showError so the window still comes up. The killed-dump tests drive the CLI. For the GUI I should check by hand that launching after a kill leaves count files matching a clean dump.